The inbox, FAQ, ranking and battle history screens each build their own transparent scrolling list by hand and each carry their own loop for emptying a layout before a rebuild. Two screens even keep identical copies of an ellipsis label. These copies have started to drift apart. The inbox message list should be built and cleared the same way as the other screens. It should look and behave exactly as it does today, so that a later fix to list behaviour reaches every screen at once.

Right now `InboxScreen` makes a plain `QScrollArea` and configures it itself. It sets no frame, a resizable widget, no horizontal scroll bar, the thin scroll bar and a viewport that does not fill its background. After `setWidget` it turns auto-fill off again on `rowsView`, because the scroll area switches it on. The FAQ screen repeats this almost line for line. Ranking and battle list add `WA_TranslucentBackground` on top. I am moving all of it into shared helpers in `widgets/scroll_list.h`. `transparentScrollArea()` builds the area. `setTransparentWidget(scroll, rowsView)` attaches the content and clears auto-fill in the right order, so no caller can forget the second step. The inbox no longer needs the `thin_scroll_bar.h` include. Inbox never set the translucent attribute, so I still need to check whether the shared helper sets it and whether that changes how the inbox paints.

`rebuildList` currently removes items from the front while `_rows->count() > 1`. It deletes each item and calls `deleteLater` on its widget, but unlike the removed local `clear()` copies it never hides the widget first. The closing stretch is the last item, so keeping one item preserves it. `clearLayout(_rows, 1)` has to mean "keep the last one". I still need to confirm how the helper treats hiding. A test should check that after two rebuilds the layout holds exactly one row per message plus a single trailing stretch. It should also check that the `messageList` scroll area has no frame, no horizontal scroll bar and a transparent viewport.